Deciding whether a file is binary is implemented twice: once in the fast scan and once in the line-by-line search path. Each keeps its own per-file flag and reset. We want one shared rule so both paths always agree on which files show as binary.

Today FileScan::Binary checks tellBinary and reader_->Utf16(). It then sets its own binary_ from the nul hint, HeadHasNul(), or a memchr for a NUL in the hit line, and resets binary_ in Run. SearchRun::SearchBlockLineByLine copies the same logic into fileBinary_, which it resets in StartFile. The two copies can drift apart. Both already ask the FileReader for HeadHasNul and Utf16, and the reader reset in OpenAt is the natural per-file boundary, so the sticky flag belongs in the reader.

I'll add BinaryAt(hitLine, nul) to FileReader. It holds binary_, which OpenAt clears, and it returns false for UTF-16 text. The tellBinary option stays with the callers, because it is a matcher option. FileScan::Binary becomes a single call, and its binary_ member and reset go away. A test should check that both search paths mark the same file binary when a NUL appears in the head or in a hit line, that the flag stays set for later hits, that it clears on the next file, and that UTF-16 text is never marked binary.